When a member of an archive is encrypted, extraction currently reports it as "broken" with a format error, as though the archive were damaged. That misleads users into thinking the file is corrupt when it is simply one we cannot open. An encrypted member, or one using an unknown compression method, should be reported as not supported. It should still be counted as failed and nothing should be written for it.

Today the item sources expose only `LastErrorWasCrc()`, so `Job::DataFailure` can choose between just two outcomes for an ItemError: kErrCrc or kErrFormat, and the message always begins with "broken: ". libarchive reports encryption only through its error string, and ArjSource reports an unsupported method the same way. Both therefore end up as format errors.

I'd rather not add a second boolean next to the CRC one. I'll replace it with `LastErrorCode()`, which returns the result code directly: kErrCrc, kErrNotSupported or kErrFormat. DataFailure then passes that code through, and the message says "not extracted: " instead of "broken: " for the not-supported case. Each source classifies its own messages. LibarchiveSource looks for "passphrase", "encrypt", "unsupported" and "not supported", case-insensitively. The crc/checksum check keeps priority so a CRC failure is never relabelled. ArjSource matches "not supported" and a leading "unknown compression method". Matching on message text is fragile, but libarchive gives nothing better. Any other ItemSource implementation must also move to the new method, and that still needs a look.

The test should build a real ZipCrypto-encrypted zip with libarchive's writer. It should check that the result code is kErrNotSupported, that exactly one item failed, and that the output tree is empty, so no partial file is left behind.